Printing a sheet into a PDF file should follow the same rules for the target file as our other exports. Today the PDF path does no checks of its own. When the chosen name is already a link, a folder, a special file or a read-only file, nothing refuses it up front with a clear reason, as the verification export does for links and folders. A failed print should leave nothing behind, and an existing plain file should only be replaced once the whole PDF is written. When something fails, the error shown should name the step that actually failed.

Right now `PdfFileJob` opens a `QSaveFile` on the user's path and points a `QPdfWriter` at it. `finish()` returns `m_painter.end() && m_file.commit()`, and `errorString()` just forwards the save file's message. Nothing looks at what already stands at the path first, so a link, a folder or a read-only file there is never refused up front with a reason of its own. The verification export used to carry its own `isSymLink`/`isDir` check around `QSaveFile`. I am moving that into one shared routine, `files::SafeWrite`. It opens the folder, inspects the name without following it, refuses a link, a folder, a non-regular file or a file it cannot write, and writes a temporary that is renamed into place on commit. Copying the old `QFileInfo` check into the print job would only spread a path-based check further, so the PDF job should use the shared routine.

The job only gets a full path, so I split it with `files::splitPath`. A bare name gives an empty folder, which the routine treats as the current directory. A path ending in "/" gives an empty name, and the name check rejects it. If the routine is not open after construction, the constructor throws `PrintFailed` with the routine's reason, as it did before. The writer draws on `m_file->device()`. Since the routine is not a `QIODevice`, I include `QIODevice` directly and drop `QSaveFile`.

Errors need care. If `m_painter.end()` fails, the useful message is on the device, so I record it and then discard the temporary. If `commit()` fails, the routine's own message is the one to keep. Both go into `m_error`, so `errorString()` no longer depends on which object failed. `abort()` ends the painter and discards. Tests should check that printing to a link or a read-only file at the chosen name is refused and leaves the target untouched. They should also check that an aborted job leaves no stray temporary in the folder, and that a finished job leaves a complete PDF at the chosen name.